The squatted-marker test for the Quobran CLI expects exit code 0 from a completed "analyze". It fails wherever the temporary home folder is on a file system without per-file compression, where the CLI now exits 5. The test should accept the exit code a completed analysis gives on the machine it runs on.

Right now QuobranCliRunsAndSaysSoOnce runs the CLI's analyze on home_.path() and asserts that WaitExit(30s) returns 0. The CLI now ends a completed analysis with 5 when the folder's file system cannot compress per file, so on tmpfs or ext4 temporary folders the test fails even though the analysis itself is fine. I won't force the temp folder onto btrfs or skip the test there. Instead I'll ask the platform which case applies through FileSystemOfFolder from platform/drives.h and expect 0 when compresses is true, else 5. The program-folder process tests already compute the same done_ figure this way.

If the folder can't be opened, known is false and compresses stays false, so the test expects 5. That probably matches what the CLI does, but it's worth a look. The occurrence and notice checks stay as they are. The test pins down that the exit code follows the folder's file system rather than a fixed 0.